The crash handler builds its report file name, of the form "crash-<seconds>-<process>.txt", by pasting decimal digits onto a fixed buffer. It does this with its own digit-formatting code, which is a near copy of the code the report writer uses to print numbers. The two copies can drift apart. The handler's copy also appends the digits without checking that they fit the name buffer. I want one shared way to format numbers without allocating, usable from the signal handler, that never writes past the buffer it is given. Comments should describe what the path helper actually produces.

Today `Writer::number` formats a value into a local 24-byte digit array, filling it from the end backward, and passes the tail to `text`. `onCrash` repeats that logic in a lambda that captures `name` and a `number` array by reference. The lambda writes digits the same way and then calls `std::strcat(name, number + at)` with no length check. It appends the time and the pid, separated by a "-", and ends with ".txt". With `name` at 96 bytes this cannot overflow in practice. Still, nothing in the code ensures that, and keeping the formatting loop in two places invites drift. The comment above `pathOf` also describes the full crash-file pattern, which is really `onCrash`'s job. `pathOf` only joins the folder and a name, and it leaves `out` empty when the result would not fit.

My plan is to lift the loop into a single free function, `appendNumber(text, size, value)`, that appends to an existing NUL-terminated string. It appends only when the current length plus the digit length stays below `size`; otherwise it leaves the text unchanged. An appending interface suits both callers. `onCrash` builds its name piece by piece. `Writer::number` can start from an empty 24-byte buffer, append once, and pass the result to `text`. I use a free function rather than a `Writer` member because `onCrash` has no writer at the point where it names the file. The function stays allocation-free, relying only on `strlen` and `strcat`, which is the property this code already keeps for use inside the handler.

Edge cases are zero and the largest unsigned long long; the do-while already emits "0" for zero. Another is a nearly full buffer, where the number must be dropped whole and never truncated. The plain `strcat` calls for "-" and ".txt" keep their current form, since `name` has ample room. A test should check the digits for 0 and for the maximum value, and that a too-small buffer keeps its earlier contents unchanged. It should also check the name's shape for a known time and pid.